When a letter is opened in the word processor, nothing appears until the spelling dictionary has loaded, and hunspell takes most of a tenth of a second to do that. On every open the user waits for a blank moment before the letter shows and before any key is taken. The letter should appear, and take typing, at once. Misspelt words should be coloured as soon as the dictionary is ready. The "No dictionary installed" note must still appear on the first screen when there is none. The tests should cover the letter being shown and edited while the dictionary is still loading.

Today the LetterEditor constructor calls OpenSpeller, which calls Speller::Open in place. Speller::Open looks in the dictionary folder for the language and then for en_US, creates the hunspell handle, and reads the personal list. Only after all of that does Run draw the first screen. The letter cannot be seen or typed into until hunspell has finished reading the .aff and .dic files. That is the whole delay the user feels.

I want the load to run beside the editor. The constructor will start it as a std::async and keep the future. Run will take the result without waiting before its first Draw. Before each key it will either read the key or, while the load is still going and no key is queued, wait for whichever comes first and then redraw with the spelling. I could simply check the future on every loop pass, but then the colours would only appear after the next key. Waiting on either the key or the load means they appear by themselves. Where a command really needs the speller, as F7 and F8 probably do, it can wait for it.

The case with no dictionary must not become slower or different. So I am splitting the file lookup out of Speller::Open into DictionaryIn, which only checks that the files exist. When it finds nothing, I hand back a future that is already fulfilled with null. The first TakeSpeller(false) then sets the "No dictionary installed" note before the first Draw, just as it is set now. Speller::Open keeps its behaviour, except that it no longer tries en_US when hunspell cannot be created from the language's files. It now takes the language name from the base path that DictionaryIn returns.

This changes the tests. Most of them queue every key up front with Press. With the background load, the editor would read those queued keys before the dictionary arrived. Screens captured at a wait might then show no misspelt colour. So I am adding a Keys helper to the fixture. It hands each key over with PressAtWait, as a person types. The editor then reaches its wait only once the letter is shown with its spelling. Open, SaveAndRead and the F7, personal-list, F8 and no-dictionary tests all switch to it. Their expected texts stay as they are. F8's typed "X" and the "!" in the no-dictionary test become plain key codes in the same list.

The new test must pin down the behaviour itself, so I need a load that stalls on command. I make en_US.dic a FIFO next to a minimal .aff, and point VOCATIX_DICTIONARIES at that folder. DictionaryIn only checks names, so a FIFO counts as present, while hunspell blocks reading it. I queue Return, Return, End and "!" directly, and send F10 at a wait. The screen captured when two keys are left must already hold "Helo world" on row 2, in plain text colour. At that point the test starts a thread that opens the FIFO for writing and writes a two-word list. The screen captured when one key is left must show column 1 ("Helo") as misspelt and column 6 ("world") as plain. The saved file must read "Helo world!\r\n", which shows the typing went through during the load. The test joins the thread only if it was started, then unsets the variable. If hunspell never opened the pipe, the writer's open would block and the join would hang. That is worth keeping in mind if this test ever stalls.

The editor bench also needs a look. Its open figure came from a run that typed as fast as possible. It should now time opening on its own, with Esc, and report the moment the spelling appears as a separate figure.